Callers of the ADO layer cannot list the tables of an open connection today. Code that needs the catalog, the way ADO's OpenSchema with adSchemaTables gives it, has no way to ask. This holds for both the Jet/SQLite backend and ODBC sources. Each entry should give the schema, name and table type.

The Provider interface already answers catalog-like questions such as UniqueKey, but nothing enumerates tables. Connection only forward-declares Provider, so it cannot hand back any provider-defined row type. I want a small value type holding schema, name and type strings, declared next to ColumnInfo and QueryResult. I also want a pure virtual Tables on Provider that returns an HRESULT and fills an Error, like Execute. I make it pure rather than giving it a default, so every backend has to answer honestly.

Each backend then implements it. The SQLite-backed JetProvider queries sqlite_master for tables, skips the sqlite_ internal ones, and reports type "TABLE" with an empty schema. OdbcProvider calls SQLTables and reads columns 2–4. Connection must include Provider.h to expose the type, and its new OpenSchemaTables method fails with adErrObjectClosed when the connection is closed. Tests should pin down the closed-connection error, that internal SQLite tables are excluded, and the order of the rows.